Coins and bombs fly along the same parabola from the palm's crown and differ only in how steep the curve is. Yet each class keeps its own copy of the arc's state, of the random throw setup and of the per-tick flight step. The bomb even stores its step as a double where the coin uses an integer. Any fix or tuning of the arc must be made twice and can silently drift. The throw should live in one place, shared by both. It must not change a trajectory, the order of random draws, or when an object leaves the playfield.

Today CCoin and CBomb both derive from CHittable and each declares coefA, coefB, coefC, u, p and du. Each constructor draws from GameRandom() in the same order: the start x (480 plus a value under 50), the step du = -(speedLevel + GameRandom() % 2), and the top height coefC (200 plus a value up to 40). Each then fits coefB so the parabola passes through the start point at kStartHeight. Each Move() advances u by du, evaluates p, maps back to screen coordinates around kOriginX/kOriginY, and reports removal once y exceeds kThrowEndY. The only real difference between the two arcs is coefA: -0.004 for the coin and -0.012 for the bomb.

The cause is plain duplication. It has already produced a small inconsistency: the bomb's du is a double while the coin's is an int32_t. Because du is always built from integers and u is a double, the two behave the same today. Still, the types look different, which hints at a difference that does not exist.

I'll introduce an intermediate base between CHittable and the two actors. It owns the arc fields and takes the curve coefficient in a protected explicit constructor. It has a protected method that performs the random throw setup and one that takes a single flight step and returns whether the object has fallen out. I prefer this to a free helper struct held by each actor, because coin and bomb are both "things thrown on this arc" and the header comment can describe the frame once. I also prefer it to moving the arc into CHittable, because stars and other hittables fall differently and shouldn't carry coefficients they never use. Everything stays protected, so nothing outside the actors gains access to the arc.

Ordering needs care. The throw setup must still run after sheet, kind, layer, size and hitRect are set, and the random draws must stay in the same order. Otherwise seeded runs would diverge. In CCoin::Move the tumble logic reads x, so the flight step must run before it. I store the step's result in a local and return it at the end; the tumble only touches frame and hitCounter, so deciding removal early changes nothing. The division that fits coefB is by u, and u starts between 160 and 209, so it is never zero. Unifying du as int32_t for the bomb keeps values identical, since the step is computed from integer arithmetic.

The header changes along with the source. It moves the six fields out of both classes into the new base. It states the parabola formula and the GameRandom() draw order there, drops the duplicated constructor comments, and re-parents both classes. CCoin keeps its frame member and sprite table. CBomb loses its protected block entirely. Other code that names these fields or constructs these actors probably still compiles, but it's worth a quick search for any direct access to coefA or du from outside the two classes.

A test should seed GameRandom identically and compare per-tick x and y for a coin and a bomb at a few speed levels against the previous behaviour. It should pin the removal tick at the first y above kThrowEndY and confirm the coin's tumble frames still advance only while x is right of 320. It should also check that the number of random draws per throw is unchanged, so the actors spawned afterwards see the same sequence.